The XML request header currently declares the "stop with a message" helper and forward-declares Desktop, so the host-level XML code depends on the forms layer's desktop. The XML request module should hold only the header, the call and the booking answer test. Window-facing host actions should live with the forms.

Today xmlrequest.h declares StopWithMessage(Desktop&, text) next to RunXmlRequest and BookingAnswerFails. That is why it forward-declares class Desktop and why its source includes forms/desktop.h. StopWithMessage shows the text under "Error found" with code 17 and then calls EndProgram. Nothing in it concerns XML. It is a window action that ended up in the host layer, and it pulls the dependency the wrong way.

I am moving the declaration into a new forms-side header, next to SendEntry, which is the other window-level host call. The body moves into that header's source. The XML header then drops its Desktop forward declaration, and its source includes common/errors.h in place of the desktop header. The header comment also no longer mentions "the stop". Every caller of StopWithMessage probably includes xmlrequest.h today, so each one needs a check that it now includes the new header. Tests should show that StopWithMessage still shows the same box and ends the program.